A host can send effClose from inside any call the plug-in makes to it, for example from its audioMasterIdle while an editor menu is up. Today the effect is deleted while its own frames still use it. The test host needs a way to close the effect from within its callback, and to count how often the plug-in calls back, so that such reentrant closes can be tested.

The test host class wraps an AEffect. Today it offers dispatch, open, setSampleRate and the rest, but nothing that sends effClose. It also keeps no count of the calls the plug-in makes to it, only idleRequests. On the plug-in side, effClose deletes the AudioEffect at once. Reached from inside audioMasterIdle, that deletion pulls the object out from under frames still running in it. I am making the plug-in base defer the delete until the outermost host call into that effect returns, and a test has to drive exactly that path. So I add close(), which clears fx before calling the dispatcher. That way the wrapper never touches the effect again, and a close sent from onIdle during a menu's pass works.

I also add a callbacks counter, bumped in answer. With it a test can show that once the effect is closed inside, the plug-in makes no further calls to the host. Tests should also check that the effect survives until the outer call returns, and that its editor closes.